The line reader only recognizes the UTF-8 byte-order mark. A file that starts with a UTF-16 mark, either little-endian (FF FE) or big-endian (FE FF), is read as raw bytes. Every other byte is zero, line breaks are found in the wrong places, and the lines that come back are garbage. Editors on some platforms save text this way by default, so these files do turn up. Files with a UTF-16 mark should be read as text: split into the same lines as a UTF-8 file with the same content, and returned as UTF-8. Broken sequences should become U+FFFD, not fail or be silently dropped.

Today `LineReader` reads raw bytes into `buffer_` through `Fill`. `DetectMark` fills until it has at least `kUtf8Mark.size()` bytes, or hits end of file. If the head matches that mark, it sets `utf8_` and skips it. `ReadLine`, `FindLineEnd` and `SkipLineFeedAfterCr` then work on bytes and treat `eof_` as "nothing more will arrive". A UTF-16 file passes through untouched, so a newline is followed by a zero byte (LE) or preceded by one (BE). Every line comes back with embedded NULs.

I don't want to teach the line-splitting code about 16-bit units. That would duplicate the CR/LF handling and the high-byte tracking. Instead I'll convert at the source. When the mark says UTF-16, `Fill` reads raw bytes into a separate pending string, `utf16_`. It decodes them into UTF-8 and appends that to `buffer_` exactly where raw bytes would have gone. Everything above `Fill` stays as it is. I'll pull the EINTR-retrying read out into a `ReadRaw` helper so both paths share it, along with the error message and the setting of `eof_`.

Sizing needs care. A BMP unit is two bytes and becomes at most three bytes of UTF-8. A surrogate pair is four bytes and becomes four. So I read at most `room / 3 * 2` raw bytes and stop decoding once fewer than four bytes of room remain. Whatever isn't decoded stays in `utf16_` for the next call. A high surrogate at the very end of the pending data, with more input still coming, has to wait for its partner rather than be replaced. At end of file it becomes U+FFFD, and so does a lone low surrogate. A single odd byte left at end of file also becomes U+FFFD, if there is room for it.

Because of that pending data, `eof_` no longer means "done". `ReadLine` and `SkipLineFeedAfterCr` must stop only when end of file is reached and nothing is pending. Otherwise the tail of the file is lost. I'll add a small `Exhausted()` for that and declare it in the header, next to the new `units_` and `utf16_` members. `Open` must reset both members, or a reused reader would carry the previous file's mode. In `DetectMark`, the bytes already read past the two-byte mark go into `utf16_` and the buffer is emptied, so the next `Fill` converts them. I'll set `utf8_` too, since the output is now UTF-8. What `utf8_` controls elsewhere still needs a look, along with whether `AppendUtf8` is reachable from this file and handles four-byte output.

A `Fill` call can return without producing anything, for example when only one raw byte arrived. `ReadLine` just loops and calls `Fill` again, and the next read either brings data or sets `eof_`. So I don't expect a stall. I should still check that `Fill`'s compaction always leaves at least four bytes of room when `begin_ == end_`.

Tests should cover LE and BE files with LF, CRLF and lone CR endings, including a CR and LF that land on different fills. They should also cover non-BMP characters split across a read boundary (easiest with a long file), lone high and low surrogates, and an odd trailing byte. A file that is only the mark should yield no lines, and a last line without a newline must be returned. Finally, UTF-8-marked and unmarked files must read as before, and reopening a reader on a plain file after a UTF-16 one must not keep the old mode.